The file-list view core has several blocks of code that repeat each other. The three text totals (lines, characters, words) each contain the same summing loop. The combined width and combined height export texts each repeat the same lookup: image first, then video. The bounded record lookup and the "format a date, or give empty text if it does not decode" step are also private to this file, while other code and tests need the same behaviour. Please fold these into single definitions so the copies cannot drift apart. Every exported text and total must stay exactly as it is today.

Today the anonymous namespace defines its own RecordAt template and its own DateText helper. RecordAt returns nullptr for a negative index or one at or past the array size. DateText returns an empty string when DecodeDateTime fails, and otherwise calls FormatDateTime. GetTotalLineCount, GetTotalCharCount and GetTotalWordCount each walk FItems, look up the text record through RecordAt, and add one field into an int64 total. GetExportCombinedWidthText and GetExportCombinedHeightText each reject an index below zero or at or above GetItemCount(). Each then prefers the image record's side, falls back to the video record's, and returns an empty string if neither exists. The only difference between the copies is which field they read.

The cause is plain duplication. Since the copies differ only in a field, I can pass a pointer to a data member. SumTextCounts takes a pointer to an int32 field of TFileListViewTextInfo. CombinedSide takes one pointer for the image side and one for the video side. Two things steer me away from a template over a getter lambda or making these member functions. The fields all have the same type, so member pointers are enough. Keeping the helpers as free functions in the anonymous namespace also leaves the class declaration untouched. Because they are free functions, they reach the list only through its public surface: Items(), TextInfos, ImageInfos, VideoInfos and GetItemCount(). SumTextCounts is called on a const reference, so Items() needs a const overload. That probably exists, but I need to check it.

RecordAt and the date formatting go out of this file entirely. RecordAt is still called here, so it has to come from a shared header this file includes. The date columns will call a shared FileDateToText instead of the local DateText. Before I switch the date columns Date, DateModified, DateAccessed and DateCreated, I need to confirm two things about that function. It must take the pattern first and the value second. It must still return empty text for a value that does not decode. If it formatted such a value anyway, the exported cells would change.

Edge cases that must survive the change. Entries whose index fields hold a sentinel such as flvReadOutWasOff have to keep resolving to no record, which relies on RecordAt's bounds check being unchanged. CombinedSide keeps the same bounds check on AIndex and the same image-before-video order, so an entry with both records still reports the image size. Each int32 field is added into an int64 total, so large lists behave as before.

On the test side, the export tests carry their own timestamp builder and a fixture that pins unusual separators: a decimal ",", a thousands ".", a "dd.mm.yyyy" short date and an "hh:nn:ss" long time. They also build the full set of sample records inline. I'll move those into a shared test-support header. The pinned fixture becomes a base class, TPinnedFormatTest, the date builder becomes MakeDate, and the sample records become shared builders. The summary and totals tests can then reuse the same data instead of copying it.

The tests should pin down the following. Over a list with one full entry and one bare entry, the line, character and word totals equal only the full entry's record. The combined width and height give the image size when an image record exists and the video size when only a video record exists. They give an empty string for an entry with neither and for indexes out of range on either side. Under the pinned settings, every date column formats with the configured pattern, and an undecodable date exports as empty text.